The test meant to prove that the one-strip state image list draws exactly like a list filled icon by icon only goes through the public list creator. That creator can quietly fall back to another way of filling, so a pass does not show the strip path works. The test should check the strip itself at every size.

CreateStateImageList first tries StateImageStrip, which packs all the icons' bitmap bits into one colour strip and one mask strip and hands them to the list in one call. When an image is not a plain 32-bit bitmap at that size, the strip comes back empty and the creator fills the list some other way. So StateImageListDrawsExactlyAsTheIconsDo, which compares against a reference list, could pass on the fallback while the strip path drew wrongly or was never used. I could give CreateStateImageList a way to report which path it took, but that adds a public knob only the test wants. Calling the strip directly is simpler.

StateImageStrip sits in the anonymous namespace today. I'll move the namespace's closing brace above it and declare it in the header next to CreateStateImageList. The "empty when not a plain 32-bit bitmap" note moves from the definition to the declaration. The test then builds the list with StateImageStrip(exe.Get(), size) for 16, 20, 24 and 32 pixels. Its existing ASSERT_TRUE(list && reference) now also fails if the strip cannot be built at any of those sizes. The pixel comparison on white and on black stays as it is. I'll reword the test comment to say the strip is checked at every rendered size.